Exporting a score only writes WAV or MIDI, and the MIDI comes out at a fixed 120 bpm with a time step that is a fifth of a quarter note. When the file is opened in a notation program, the rhythms are awkward and there is no title. Users want to export sheet music as MusicXML (OUT.musicxml or .xml). They also want `--beat STEPS` to set how many steps make a quarter note (1, 2, 4, 8 or 16) and `--title TEXT` to name the piece, with the score file's name as the default title. The help text should describe all of this.

Right now `filemode` accepts `--export` only when there are exactly three arguments. `exportmode(score, out, in)` then decides by the extension: it calls `midibytes(notes, in.program)` for .mid or .midi and renders audio for .wav. MIDI is the only notation-friendly output. It uses 480 ticks per quarter note at 120 bpm with a step of 96 ticks. A step therefore lasts 100 ms, but a quarter note is five steps. A score written in sixteenths shows up in a sequencer or notation editor as quintuplet mush. Nothing lets the user say how steps map to beats, and the MIDI track carries no name.

I want to keep one step at 96 ticks and 100 ms so playback timing does not change, and let the user choose the beat instead. If a quarter note is `beat` steps, the division is 96 × beat ticks and the tempo is beat × 100 ms per quarter, which is 600 / beat bpm. I'll restrict beat to 1, 2, 4, 8 and 16 through `beatok`, so the notes line up with ordinary note values. The default `DEFAULTBEAT` makes a step a sixteenth note at 150 bpm. The same beat drives the new `musicxmlbytes` writer, and both writers get a title. The MIDI track is named with it, and the MusicXML uses it as the work title. MusicXML is worth adding directly because notation programs read measures, ties and accidentals from it rather than guessing them from ticks.

Argument handling no longer fits a fixed count, so I'll move it into `exportargs`, which fills an `sexport`. It walks everything after `--export`. `--beat` and `--title` each take the next argument as their value, and a missing value fails with exit 2. Every other argument counts as a positional name, and there must be exactly two of them. An unknown flag therefore ends up as a third name and is refused through the count check. For the beat value I accept only one or two ASCII digits before calling `std::stoi`. Anything else becomes 0, which `beatok` rejects. That way "3", "016", "-4" and an empty string all give a clean error naming the accepted values instead of throwing. When no title is given, I take the score path after its last slash or backslash and drop the final extension. I drop it only when the dot is not at position 0, so a name like ".hidden" keeps its text.

The extension check grows to accept .musicxml and .xml, and its error message now lists .wav, .mid and .musicxml. `filemode` sends any argument list starting with `--export` to `exportmode` and lets the parser sort out the rest. For .wav, `--beat` and `--title` are parsed but unused, which seems harmless. The help text needs rewording: the MIDI paragraph should describe the title, 4/4 time and the --beat tempo, and there should be new paragraphs for MusicXML, `--beat` and `--title`. I'll include "tone/player/musicxml.h".

Other code has to move with this. `midibytes` gains `beat` and `title` parameters with defaults of 4 and "", so existing callers keep compiling. Those defaults change their tempo from 120 to 150 bpm, though, and every caller still needs a look. The fixed TICKS and TEMPO constants should go. The short usage string elsewhere should mention .musicxml and the new options. The benchmark can time the MusicXML writer as well.

Tests should check that each allowed beat gives division 96 × beat and the matching tempo, and that 3, 0, 016 and a missing value exit with 2. Options should work in any position after `--export`. A third name should produce the count error. Default titles should come out right for paths with slashes, backslashes, several dots and a leading dot. An unsupported extension should produce the new message. A .musicxml or .xml output should get MusicXML bytes, while a .wav output should still render audio.